When many source files are merged into one structured output, the merged CSV is built as one big string before it is saved. That doubles peak memory for large merges and can exhaust it. The merge-and-save step should write the merged result without ever holding it as one single contiguous string.

In TStructuredRun::fundirTudo the sources' texts are moved into a buffer and handed to MergeMultiTableCSV. That overload empties each source once it is used, but it still returns one std::string. SaveCsvToFile then takes that string as a string_view. The merged text is therefore one allocation as large as everything combined, and it has to grow while the sources are still being freed. I'm switching the call to MergeMultiTableCSVPieces, which returns TTextPieces. The result goes to the new SaveCsvToFile overload through viewsOf(merged). Nothing gets concatenated, and the pieces live in `merged` until the save returns. The other way would be to keep the string and stream it out, but the string would still exist.

The old vector-of-strings merge overload goes away, so TSplitRun has to move to pieces as well. It needs to count lines and read the marker and header across piece boundaries. The writers need to take TTextViews. When a stop is requested the result is empty, so the save must handle an empty piece list. A test should check that the saved output is the same byte for byte as the single-string path, including a table whose lines fall across pieces.